Saving a drawing to DXF writes the OBJECTS section in whatever order the objects happen to sit in the database. Two saves of the same drawing can then differ when objects were created in a different order. The objects after the named object dictionary should come out in a stable order on every save, so output can be compared and diffed.

Today `objects()` writes the named object dictionary first. It then walks `m_db->forEachSlot` and writes every other live, unerased object straight away, in slot order. That order follows how the objects were made, or how a reader stored them, so it is not a property of the drawing itself. Handles are, so I want the order to follow them. I collect the stubs into a vector, `std::sort` it by `handle`, and only then call `write`. That needs `<algorithm>`. I keep the NOD ahead of the sorted rest, as it is now.

While I collect, I skip entities, symbol tables and symbol table records, so the sorted list holds only the objects this section is meant for. I still need to check whether `write` already turned those away. A test should build or read a drawing whose objects are created out of handle order. It should then check that the OBJECTS records come out in ascending handle order after the NOD, and that two saves give identical text.